A mistyped `--record` address is silently treated as a file name. Examples are `postgresql:/me@host/db`, `mysql://…` or `http://…`. The record then ends up in a file named after the typo. Upper-case schemes such as `PostgreSQL://` are not recognised either.

An address should be either a file path (plain or `sqlite://`) or a PostgreSQL server. Anything else should be a usage error that names the accepted forms. This check should cover `PORTIQA_RECORD` too.

Separately, `-q` should be accepted by every command, so that scripts can pass it uniformly.

Today `TRecord::Open` decides server vs file only with case-sensitive `startsWith` checks on `postgresql://` and `postgres://`. Everything else falls through to the file branch and is passed to `CreatePrivateFile`. A typo in the scheme therefore quietly creates a stray file instead of failing. I want one classifier on `TRecord`: File, Server or Wrong, with an error message listing the accepted forms. It has to be shared so the CLI parser, the provision command and `Open` itself all agree. Checking only inside `Open` would report the problem late, after parsing, and not as a usage error.

The classifier must handle these cases:
- Windows drive paths like `C:/Users/…` look like a one-letter scheme and must stay files.
- `sqlite://` maps to a file; its prefix check in `Open` should become case-insensitive to match.
- Single-slash and no-slash forms of `postgresql` are Wrong.
- Unknown schemes are Wrong.

When `--record` is absent, `PORTIQA_RECORD` is what gets classified. `--no-record` skips the check. In `ParseCliOptions` I also exempt `quiet` from the per-command accepted list.

The tests should pin down the table of addresses: accepted or refused, and when refused, that the usage text names `postgresql://`. The existing every-command test then treats `quiet` as accepted everywhere.